The auction's running log is hard-coded in Italian. It prints "Offri ....", "Rilanciano di ....", the countdown "€... e N!" and the two closing messages ("Asta chiusa. Il box è tuo!" / "Hai perso questo box!") the same way whatever language the desktop prefers. Players whose system prefers English should see these lines in English, like the rest of the game now being made translatable. Italian stays the default text. The line layout, with prices, counters and CRLF line ends, must not change.

Every message `Auction` appends to its log is a `QStringLiteral`, so nothing reaches a translator. These are: the bid line in `bid()`, the rivals' raise in `rivalsAnswer()`, the win notice in `win()`, and the countdown and loss lines in `countdownStep()`. The Italian wording is the source language, so I keep it as the text to translate and wrap it in `tr()`, as the console and desk strings are being wrapped. That way an absent or non-matching translator simply leaves Italian in place.

I want translators to see only words, not formatting. So the trailing "\r\n" in the two "Asta chiusa" messages moves out of the translatable text and is concatenated as a plain `QStringLiteral`. The numeric pieces stay outside too: `m_price.text()`, `QString::number(m_countdown)` and the "!\r\n" suffix. `kEuroLine` stays appended as before. The "è" and "€" escapes become literal characters inside `tr()`, which works as long as sources are read as UTF-8, as Qt 6 `tr()` expects. The countdown fragment " €... e " is awkward to translate on its own. I keep it as a fragment rather than restructuring the sentence with `arg()`, to leave output byte-identical in Italian.

Something still needs a look. The translation files have to pick up these new contexts, probably under `Auction`, and `Auction` needs `tr()` available, so it should be a `QObject` with `Q_OBJECT` or declare its translation context. Tests should pin that, with no translator installed, the log lines read exactly as before, CRLF endings included. With an English translator loaded, a bid, a raise and both closings should come out in English while prices and counters are unchanged.